The tablebase probe inside the main search only helps when its result settles a node by itself. A win that does not reach beta, or a loss that stays above alpha, is simply dropped. A position reached by a null move has a fresh fifty-move count only on its face, yet it is still probed. The probe depth and piece-limit settings also need to hold inside the search. I want a win to act as a floor and a loss as a ceiling, while mates stay findable. Helper threads should leave the root's move list alone. All of this needs a regression test.

Today Search probes when halfmoveClock is zero and IsTablebasePosition agrees. It returns the probed score only if it is a draw, a win at or above beta, or a loss at or below alpha. Any other result is discarded, so the search learns nothing from it. There is also no check for the null move. After MakeNullMove the child keeps the parent's count, so a zero there says nothing about a capture or pawn move having just happened. The search change will record the null child's ply on the state and skip the probe at that ply. It will gate the probe on depth against the probe-depth option and score a mated or stalemated table position before probing. An unsettled win will raise alpha and be kept as a floor, and a loss will be kept as a ceiling. My job here is a test that pins all of this down.

For real probes the test needs loaded tables: the test data's syzygy directory, with state.options.tablebasePieces set from the load and the run state Untimed so nothing stops the search. I'll use a small lambda that builds the board, clears tbHits and calls Search directly, because I need ply and window control that the root does not give. KRK with white to move at ply 1 should come back as TablebaseWinScore - 1, both with a full window and with beta at 100. The mirrored position should give the negated value. I expect neither to change even if the floor logic goes wrong, but they anchor the sign conventions.

The mate cases matter most. A black king mated by a rook at ply 2 must score 2 - MateScore, not a tablebase loss. The queen stalemate must score 0. Both come from the legal-move check that runs before the probe. The last anchor is a mate in one behind a tablebase win, k7/8/1K6 with a rook on h1. It must return MateScore - 2. A probe that ended the node on its win, or clamped the result to the floor, would hide the mate. Keeping the win as a floor rather than a return is exactly what makes this pass.

The gates get a table run on KRK at ply 3, with the probe observed through tbHits. One case is a null child at that very ply. Others are a probe depth above the depth searched, a probe depth of 100, and piece limits of 3, 2 and 0. Depth 0.5 with probe depth 1 must probe, since 0.5 is above 0. For the cases with depth 1.0, children are searched at depth 0, which is not above 0, so only the node itself can register a hit. I'll say so in a comment, because otherwise the false cases look suspicious. After the loop I reset the null ply and both options so later checks are not polluted.

The root filter should run only on the main thread. For a KPK root I'll call RootSearch at depth 1 under thread index 0 and then 1, resetting the control block each time. The main thread must set rootInTablebase and cut the move list to one move. The helper must keep all eight and leave the flag false. If helpers filtered too, threads could disagree about the root, so that is worth pinning.

Afterwards the test resets threadIndex, unloads the tables with LoadTablebases("") so later tests see no tables, and releases the state. The new includes are search/root.h for RootSearch and SearchLimits and search/search.h for Search.